The ini settings layer needs firmer guarantees about how it edits files and reads integers. When a value is added below a last line that has no line end, that line must first get its CRLF so the two do not run together. A new section must be preceded by a blank line. A comment line such as "; n=1" must never be read as a key, even though it contains "=". The file's byte-order mark must stay first when a value is added above it. Integer text that does not fit in 32 bits must be refused rather than wrapped. Today's tests pin down none of this except the byte-order mark.

The test for values that read back exactly covers only part of the document editing. It checks that the byte-order mark stays first when a sectionless key is inserted above "[S]", and that the result parses again. Its sample file ends with a proper CRLF, has no comments, and never adds a section. So three cases are untested: appending after an unterminated last line, creating a new section, and a comment that contains "=". Whether IniDocument handles each correctly still needs a look. Whatever it does now, the test must fix the intended behaviour.

I want one document to cover all of these together, because the edits interact. It starts with the mark, then "[S]", then "; n=1", then "X=1" with no line end. On it I set "K" at the top level, "Y" in S and "Z" in a new section T. Comparing the whole byte string shows the ordering at once. K must go after the mark. X=1 must gain its CRLF before Y=2 follows it. A blank CRLF must come before "[T]". The comment must stay untouched in place. Separate small documents would miss cases such as the top-level insert shifting where the unterminated line sits. As a read-side check I assert that value("S", "; n") is empty. That means the parser must treat a line beginning with ";" as a comment before it ever looks for "=". I pair that with the reparse of K so a single comparison shows both results.

For parseInt32 the existing check covers the hex bit-pattern cases: 0xFFFFFFFF is -1, -0x10 is -16, and $80000000 is INT32_MIN. Overflow is not covered. The comparison uses std::nullopt, so the function returns an optional. The edges I want are these. 0x100000000 must fail, because hex is a 32-bit pattern and nine significant digits exceed it. Decimal 2147483647 and -2147483648 must pass, and one past either bound must fail. The value 18446744073709551617 is one more than 2^64. A parser that accumulates in a 64-bit integer and checks the range only at the end would wrap it to 1 and accept it. Including it forces a check at each digit, or an equivalent guard, in whatever the implementation does.

If the parser or writer fails any of these, the fix belongs in the settings source: terminate the last line before appending, insert a blank line before a new section, skip comment lines when collecting keys, and guard integer accumulation against overflow. I will check each once the test is in place. Other call sites that read integers through this function probably rely on a missing result to report an error, so that contract should hold.

While editing this file I will also fold a few paired assertions in the missing-keys test into single expressions. One checks that the key did not open and that no current key is set. The other requires both openKey calls to succeed. Their meaning does not change. Short-circuit evaluation means the second call runs only when the first result allows it, which matches what the separate assertions required.